The window tests spell out by hand which commands should be enabled or checked in particular situations. Those lists repeat rules that the shared window invariants already encode, so every rule change means editing several literal name lists. Some of these tests also re-check guitar settings that belong in the quiz engine's own tests. Meanwhile nothing checks that ending a quiz returns the commands it locked in every input mode. The window tests should lean on the shared invariants, cover the state after a quiz, and keep only what is really about the window.

Right now two helpers, EnabledCommands and CheckedCommands, go through a fixed list of ten action names and return the ones that are enabled or checked. Four tests compare their output with literal lists. guitarForcesTrebleAndFullRange expects actGuitar, actTrebleNotes and actFullRange. guitarLocksTheStavesAfterItsQuiz expects only actNoteButtons, actPianoKeys, actGuitar and actBeginQuiz to be enabled after a guitar quiz. choosingTheModeInForceChangesNothing and fullRangeAgainRepaintsThePiano also assert checked lists. Each of these lists is a second copy of the rules WindowInvariants().Problem already enforces, the same rules the window fuzz checks use. If the rules move, the lists go stale without anyone noticing.

The parameterised commandStatesInEverySituation already runs every input mode, idle and during a quiz, and asks the invariants whether anything is wrong. So I would rather widen that one test than keep the hand-written lists. After its existing checks I press Return, which ends a running quiz, and ask the invariants again. That covers the "after the quiz" state for every mode, not only the guitar. Among other things, it confirms that a finished quiz gives back exactly the commands it locked. That makes guitarLocksTheStavesAfterItsQuiz and its literal list unnecessary. When the row is not running, Return probably changes nothing, and the second invariant check still holds. I should confirm Return is harmless while idle.

guitarForcesTrebleAndFullRange mixes two kinds of check. One is settings logic: choosing the guitar forces the treble staff and the full range. That is a rule of the quiz engine, and its choices_data table already has a "guitar" row for it. I'll keep the settings side there and add a row showing that choosing piano keys after the guitar keeps FullRange true. Otherwise that behaviour would lose its only check. The other half is really about the window: the note table follows the answer control. Guitar mode fills Table[0] with GuitarLetters and going back with F3 restores StaffLetters. That becomes a small test of its own, noteTableFollowsTheAnswerControl. The KeyboardLayoutFor check on F3 goes away. It is a settings detail, and the engine tests are the place for it.

In choosingTheModeInForceChangesNothing, the test's real claim is that re-choosing the current mode changes nothing. Comparing the checked actions with a fixed list only approximates that. Taking a Settings snapshot before the key press and requiring SettingsOf(*window) == before afterwards says it directly. It also catches changes that never show up as a checkmark, such as the level. This needs Settings to support equality, which I should confirm. fullRangeAgainRepaintsThePiano already verifies FullRange and the repaint, so its checked-list line can simply go.

With all four uses gone, EnabledCommands and CheckedCommands have no callers, and I'll remove them. StatusText and the other helpers stay as they are. The comment above commandStatesInEverySituation_data needs updating to mention the state after the quiz.

What the tests should pin down in the end: for every mode, whether idle, running or just ended, the invariants report no problem. The begin-quiz tool button and the guitar tool button still match their commands. The note table switches between guitar and staff letters with the answer control. Re-choosing the current mode leaves the settings, the window height and the staff painting untouched. On the engine side, going from the guitar to the piano keeps the full range.